Starting the ship editor (Hullform) or the structure editor (Pipebook) from the shipment editor fails silently when the program can't be started. To the user that looks like a hang. The frame also falls back to a development build in a sibling folder and kills those processes by id when it closes. That is fragile and hard to test.

The frame should start only the program that sits beside it. When that program is missing, not executable, or refused by the system, it should show an error box naming the program, its path and the reason. Handing the user over to the editors must keep working.

Today TfrmMain owns two public members, programFolder and startProgram. startProgram defaults to a QProcess::startDetached call that passes the argument "1". startEditor takes a name and a development folder. It prefers programFolder/name. When that is not an executable file, it falls back to the development build in a folder next to the program folder. Editors started from that fallback are remembered in devEditors_ with their pid, and endStartedEditors ends them with a signal when we close, after runsProgram checks the pid still belongs to that program. If neither candidate starts, nothing tells the user anything. The frame's test mirrors all this: it spawns real looping shell scripts, tracks pids, and uses an alive() helper that reads /proc to tell a zombie from a live process.

The root problem is that failure has no voice. The fallback path makes the result depend on where the build happens to sit, and the pid bookkeeping only exists because of that fallback. I want to drop the development fallback and the ending-by-pid entirely. The program beside us is the only candidate. A missing file, a file that is not executable, and a start the system refuses each produce a critical message box. The box carries the program name, the full path and a reason that differs between the cases.

I don't want to grow more of this inside TfrmMain. The frame's about box and toolbar icons are moving to the desktop folder, shared with other programs, and the language switch is moving there too. So launching moves into a small launcher object that the frame owns and exposes through editorLauncher(). Tests set its programFolder and startProgram, just as they set the two old members. That keeps the seam tests need without leaving public fields on the window. TfrmMain then loses QProcess, the signal headers, devEditors_, runsProgram and endStartedEditors, and startEditor takes only the name. The about box now gets the program's description from the frame. So the screenshot tool should find the main window's own TfrmSobre rather than building a bare one.

One edge case is a file that exists but cannot be executed. Judging by the old isProgramFile check, that case was folded into "fall back", and it now needs its own wording, distinct from "missing". Another is startProgram returning false after the file checks pass. That must also produce a box. The launcher probably checks the file before it calls startProgram. That means the port-taken test can no longer rely on a stub alone: it needs a real executable Hullform in a temporary folder, with programFolder pointed at it.

The editor test should stop spawning processes. The stubbed startProgram records what it is asked to start and reports success with a fake pid. I'll use a ModalAnswerer to collect message boxes. The test pins down several things:
- Triggering openHullform starts the server listening, starts exactly the Hullform beside us, and raises no box.
- A non-executable Pipebook is not started and gives one Critical box naming "Pipebook" and its full path.
- After removing that file, a second box again carries the path but with different text. The user is Ana, who reads Portuguese, so I compare texts rather than match English words.
- A startProgram that returns false yields a third box naming "Hullform".

The test should also confirm that these failures don't get in the way of the user handover. A socket connected to the server still receives buildUserMessage of the logged-in user, and closing the window stops the server. The Frame helper sets the launcher's programFolder to the installation folder instead of the old member. The /proc-based alive() helper and the signal and unistd includes can go, since nothing spawns a real process any more. The TfrmSobre include path also follows the about box to its new place.